The sources don't follow one formatting style. Short guard clauses like `if (!w) return nullptr;` or `if (p) out << p.data();` are split over two lines. Empty bodies such as the `TVclForm` constructor take three lines. Class braces in the headers sit on the declaration line. Long boolean chains are wrapped narrower than the rest of the code.

I want every file in the form and widget layer to look consistent under a single agreed style, with no change in behaviour. That makes real changes easier to read in review and stops formatting-only churn from mixing into functional edits.

Today the form code in `vcl` puts every unbraced `if` body on its own indented line, even one-word guards. In `TVclForm::InsertComponent`, `RemoveComponent`, `checkModalEnd`, `defaultButton`, `cancelButton`, `ownerForm`, `TVclButton::inheritedClick` and `paintEvent`, this roughly doubles the vertical size of trivial checks. The empty constructor body spans three lines. The companion headers open `class TVclForm` and `class TVclButton` with the brace on the same line, while function bodies put it on the next line. The panel, colour and layout sources share the same habits, so the inconsistency runs across the layer and is not local to one file.

There is no bug. The need is uniformity. Whatever style the team settles on has to be applied everywhere at once. Otherwise every later edit that touches one of these spots reformats it, and real changes get buried in whitespace noise. The target style puts a short `if` and its single statement on one line when it fits. It collapses empty function bodies to `{}`. It puts class braces on their own line and uses a wider line limit, so chains like the `qobject_cast` list in `istSchriftKlasseA` reflow onto fewer, fuller lines.

I'll apply this with the formatter across all affected files in one pass rather than by hand. Hand edits would drift again, and only a tool-driven pass keeps the result reproducible. The formatter settings that produce this layout probably need adjusting alongside it; I still need to check where they live and confirm the options match. The alternative of adding braces to every single-statement `if` would also be consistent. It would add lines where the aim is to remove them, and it would be a larger semantic-looking change to review.

Edge cases I need to watch for are the statements that must not collapse. If a body doesn't fit within the limit, it stays on its own line. So does an `if` whose body carries a trailing comment: the `AutoHotkeys` assignment in `styleweg` and the `cp1252` decode in `versteckeDirekteKinder` should keep their two-line form. In `ThpPanel::zeichne`, the nested conditional choosing the alignment will be realigned so the `?` operators line up; I need to check that the operator grouping reads the same afterwards.

With `if` bodies merged onto the condition line, I also need to confirm that no `for` loop's single-statement body silently changes scope. In `Components` and `formButtons`, the `for` still governs exactly the `if` that follows it. Likewise, the C++17 init-statement forms such as `if (auto* b = qobject_cast<...>(o); b && ...)` must keep their semicolons intact.

Nothing outside formatting should change: no signatures, no includes, no ordering of statements. Because of that, the check is that the project builds and the existing form and button tests behave as before: modal result propagation through `setModalResult` and `checkModalEnd`, default and cancel button lookup, and owner resolution via the `vclOwner` property. Beyond that, the most useful guard is a format check run in CI that fails on any file not matching the formatter output, so the style stays pinned.